The database check confirms that each table is present and readable, with the fields and index tags the layouts describe. It never notices records that contradict each other. Examples are an account or loan number used twice, or schedule rows and links that point to a loan that does not exist. Such damage passes unreported, so the check should find it and describe each problem in one sentence.

Right now checkDatabase fills a DatabaseCheck with one TableCheck per table, in scheduleTables() order, plus the layout version. ok() probably judges only those per-table results. A folder whose tables all have the right structure but hold duplicate account or loan numbers, or orphan loan rows or links, therefore looks healthy. I am adding a list of problem sentences to DatabaseCheck instead of attaching them to each TableCheck. A cross-record contradiction usually involves two tables, so it does not belong to either one. These checks run only when the tables can be read, because a table that fails the structural check cannot be trusted for record comparisons.

ok() has to take the new list into account, presumably failing when it is non-empty. Whatever prints the report needs to show the sentences. Tests should build folders with a duplicate account number, a duplicate loan number, and rows or links referring to a missing loan, and expect one sentence per contradiction. A clean folder should produce none, and an unreadable table should skip these checks.